On a scaled (high-DPI) window the instrument view looks blurry. Each frame is drawn at a fixed 240 x 280 pixels and then stretched to fit. The frame should be drawn at the window's device pixel ratio so that text, ticks and edges stay sharp. The picture and its layout should stay the same.

Right now InstrumentView::Compose calls renderer_.Render(model). That renders at a fixed 240 x 280 with no knowledge of the window, so on a display scaled above 1 the painter probably stretches a low-resolution image. The painter is the only place that knows the device, so in Paint I read p.device()->devicePixelRatioF(), falling back to 1.0 when there is no device, and keep it in pixelRatio_. StartFrame copies that value into the Job, because the render runs on the worker thread and should not touch view state. Compose then passes job.pixelRatio to Render. This means the first frame after a ratio change still uses the old ratio, which I accept: the next paint corrects it.

The renderer gets a defaulted pixelRatio argument, which the header now documents. It takes values from 1 to 8 and falls back to 1 for anything outside that range, including NaN. It sizes the image by the ratio and sets devicePixelRatio on it, so logical coordinates and the drawing code do not change. The header comment now says 240 x 280 logical pixels. A test should check that a ratio of 2 gives a 480 x 560 image whose device-independent size is 240 x 280. Key pixels should match the ratio-1 render at doubled coordinates. The result should differ from a plain upscale, showing it was drawn again rather than enlarged. A ratio of 0 should give 240 x 280.